The monthly-average test for the stock cards' window ("Calcul iesiri" / "C.M.P. lunar") runs against tables opened differently from how the real entry opens them. The test should open the tables the same way, with the receipts read-only, so it checks real-world behaviour and catches access-mode problems.

In SetUp, CmplWindowTest sets up a range from 2030 with flags "NNN " and runs lotf::extract_keyed, then goes straight to the test. Whatever areas that extraction leaves open are what the window sees. The real entry point opens the tables itself, so the test can pass even if the window writes to a table that would be read-only in practice, or depends on an alias the entry never opens.

I'll close all areas with areas().close_all() after the extraction, then reopen them with H_USEALIAS the way the entry probably does: lotf with "EW", nomm and tran read-only with "R", and lotm and stat with the default mode. I should check these modes against the entry's code. I'm copying the modes instead of adding a shared helper, because the test should pin down the entry's opening modes on its own. The header comment also needs a note that the receipts open read-only. The test should show that the repricing still works with those modes.